After an alarm, the storage cleanup can delete an older clip while its background upload is still running or queued, so that upload fails or sends nothing. Clips still waiting to go up should survive the size and age limits until their upload is done.

Today StorageKeeper::keep passes only latestFiles_, the files of the latest alarm, to filesBeyondLimits as the set to spare. Any other clip in avi/ is fair game once the limits are exceeded, for example when it is older than KEEPDAYS. The keeper has no idea that the upload queue still needs some of those files. I don't want the keeper to depend on the upload queue type directly, so I'll give its constructor an optional callback that returns a QSet of absolute paths in use. It defaults to empty, so existing callers and tests keep compiling. In keep() I merge those paths into the spared set before filtering. The set is built fresh on every round, which means a clip becomes deletable again as soon as its upload finishes.

The paths have to be absolute so they match what the keeper compares against. That is probably the StoredFile paths. UploadQueue therefore needs a clipsToSend() that covers both the running upload and the waiting ones, each normalised through QFileInfo. frmSw_Mail passes that as a lambda. The start-up test should create a waiting clip older than the limit, hand the keeper a callback that names it, and check that it survives alongside the newest record's files.